In the constant-time and constant-speed timing presets, the only way to set the whole animation's length is to nudge the coarse and fine sliders until the sum looks right. Users want to type a total in milliseconds and have the sliders land on the nearest setting. The proportional mode should not offer this.

Right now TimePresets reacts to the TbrVitGros and TbrVitFin sliders through slidersChanged(). The open preset turns the slider setting into a gap or a speed coefficient. Nothing works the other way, from a wanted total back to a setting. I'm adding a totalTyped() handler for the new EdtDureeTotale field. A helper totalFor(setting) runs the same applyConstantGap or applySpeedCoefficient on a copy of the keypoint times and sums inUse, capping the sum at int max. With it I can search the slider range for the setting whose total comes nearest to what was typed. A closed-form inverse would not work here, because rounding and the minimum of 1 per step make the total non-linear. Using the real math keeps the result exact.

There are some edge cases. Input that does not parse is ignored, and the field gets a key filter. The field shows only for the two modes, so showTotalField toggles it in each choose* function. While the sliders move for a typed total, typingTotal_ stops slidersChanged from writing over the user's text. After that, the field follows the sliders again. The test pins the constant-time case at 12345 giving setting 259 and a sum of 12360. For constant speed it checks that the neighbouring settings are no closer, and it checks that the field is hidden in proportional mode.